The host's publish flow reads an approval's status and its tool intent's status with its own hand-written SQL against the ledger's connection pool. It gets back raw strings and does its own error wrapping. The run store, which owns those tables, should offer this read itself and return typed approval and intent statuses. Separately, when a stored run row has more than one fault (only possible after an outside edit), nothing guarantees which fault is reported. Both behaviours should be pinned by tests so the store's errors stay predictable.

Today the host keeps a `read_ledger_state` helper. It acquires a connection from `flow.ledger().pool()`, prepares a join of approvals to tool_intents on intent_id, binds the approval id and steps it. It returns "not found: approval …" when there is no row, and it reads both statuses as plain text. That puts knowledge of the ledger schema outside the store, and every caller has to compare strings. The executor already spells intent states as bare "recorded"/"executed" constants. I'm giving the store an intent word table next to the run and approval tables and moving this read into the store, so callers get an `ApprovalStatus` and an `IntentStatus` back.

I'm also moving the store's row decoding off the old `sql::` helpers onto the pool's `RowReader`, `fetch_one` and `SqlError`, bridged with `from_sql`. The reader keeps reading after a failed column and keeps the first failure, so the order of the reads decides what gets reported. In `decode_run_row` I read status, input, tool_policy, run_id, idempotency_key, agent_id and parent_run_id, then stop if anything failed. The policy and status checks run next, and the remaining columns such as attempt are read after them. A row with several faults therefore reports the same one every time. Wrong values are reported as `SqlError::row_refused`, for example "bad run status …".

For the new state read, the approval and intent statuses come back as optionals. A word the tables don't recognise, such as "Approved" or "Recorded", reads as absent instead of failing, so the caller can decide what an unknown state means. I could have kept returning strings as the old helper did, but then every caller has to reinvent the parsing. A column that isn't text at all, such as a blob, is still a storage failure naming the aliased column "approval_status". A missing approval stays "not found: approval <id>", matching the old helper's message.

The host publish steps need to call the store's read instead of their own helper. They can probably drop the sqlite-pool include, but I still need to check what else in that file touches the pool. The executor's insert and lookup of intents should use the same word table through `intent_status_word`.

The tests should pin the order of faults: a bad status with a non-integer attempt reports the bad status. A good status with a non-integer attempt reports the attempt decode error. A bad status with a blob agent_id reports the agent_id decode error, because agent_id is read before the checks. For the state read, I'll drive the approval and intent rows through pending/recorded, approved/recorded and approved/executed, plus capitalised words that must map to nullopt. I'll also check the not-found message for an unknown id and the exact decode message when the approval status is a blob.